Closing and reopening the plugin editor always brings it back on the pads face, even when the user was on the sound face. The next editor opened for the same processor should come back on the face the user last left it on. That choice is window state, not sound, so it should not be written into the saved plugin state.

Today the editor's constructor never sets sound.face from anything the processor holds, so every new RombelEditor starts on its default face, which is pads. The editor is destroyed when the host window closes, and the face goes with it. The processor outlives the editors, so it is the natural place to keep the choice. I'll give RombelProcessor a plain lastEditorFace member, 1 for sound and anything else for pads. The editor's destructor writes it after stopTimer, and the constructor reads it. I'm deliberately not putting it in getStateInformation. A face is a view preference and shouldn't travel with a preset or project, so a fresh processor restored from saved state still opens on pads.

The test should pin down three things. Reopening after choosing sound lands on sound, with the strip names hit-testable and the pads hidden. Switching back to pads also persists across a reopen. A second harness fed the first one's state opens on pads.